Under load, logging is a bottleneck. Every worker thread that logs waits on one process-wide lock for the main log file, and each access or extended log line waits on that file's lock, even when the file is already open and only needs a line appended. Each message also formats local time and goes through stdio when running in the foreground. The in-memory log buffer allocates and frees while holding its lock. Concurrent threads should be able to log without queuing behind one another. Lines must stay whole, and size-based rotation, reopening and logrotate must keep working.

At present `putlog` formats every message from scratch. It calls `localtime_r` and `strftime` into `line_buffer`. When `daemonize` is 0 it does `fwrite` plus `fflush` on stdout. It then takes the `logfile_lock` mutex around `write_locked`. `logfile_write` does the same with the per-file mutex in `LOGFILE_T`. So every line to an open file is serialized: the write, the size bookkeeping, and any opening or disposal. `logbuffer_add` holds the buffer's write lock while it runs `xmalloc` and `xstrdup`, and while `drop_oldest` frees the evicted entry.

Most of that serialization is not needed. If the descriptor is already open, appending a line only needs the descriptor to stay valid. Nothing else needs excluding. So I am turning `logfile_lock` and the lock in `LOGFILE_T` into rwlocks, including their static initializers. A new helper writes under the read lock and bumps `size` with a relaxed atomic add. Only three cases take the write lock: the file is not open yet, the write failed, or the limit is crossed. Opening stays in `write_locked`, and errno is preserved across the unlock as before. A sharded or per-thread buffer is another option, but it would change line ordering and the rotation logic. The rwlock keeps `write_locked`, `rotate_locked` and `dispose_closed` as they are. `log_close` and `logrotate` take the lock exclusively. Whole lines rely on the descriptor being opened with O_APPEND. I still need to confirm that in `write_locked`.

The tricky part is going from shared to exclusive. I cannot upgrade an rwlock, so I drop the read lock, take the write lock, and only act if `fd` still equals the descriptor I wrote to. Another thread may have rotated, closed or reopened the file in between. If the write failed, I close the descriptor and leave the file alone, so the next message reopens it by name. If the size is still at or over `LOG_SIZE_LIMIT`, I close and call `dispose_closed`. The shared-path check only fires when `LOG_SIZE_LIMIT > 0`, so a zero limit never rotates. A short write counts the bytes actually written. I am not retrying it in this change, and that probably deserves a look later.

For the timestamp, I keep a thread-local cache of the formatted stamp and the second it belongs to. The work is then redone once per second per thread instead of on every call, which avoids the C library's time-zone lock. For foreground output I use a `write` loop on STDOUT_FILENO that retries on EINTR and stops on error or zero. This drops the stdio lock shared across threads, and each line goes out in one call unless a write comes up short.

In `logbuffer_add`, I build the entry before taking the lock. Under the lock I only link it in. When the buffer is full, I unlink the oldest entry with a new unlink helper instead of `drop_oldest`, so the count stays the same. Freeing happens after unlocking. If `capacity` is 0, the entry I prepared is never linked, so it must be freed as well. Clearing the pointer once it is linked handles both cases in one cleanup loop.

Tests should cover several points. Many threads logging at once should produce exactly as many whole, non-interleaved lines. Crossing the size limit with concurrent writers should dispose of the file only once, and later lines should land in a fresh file. A failed write should close the descriptor and reopen it on the next message. The timestamp should change when the second rolls over. A full log buffer should keep its count and evict the oldest line, and a zero-capacity buffer should not leak.